Several source files each define a file-local helper with the same generic name, such as Slot(), so when they are compiled into a single translation unit (probably a combined or unity build) the definitions clash and the build fails. Each helper needs a name distinct across the library, with behaviour unchanged.

Today this file reaches its process-wide BackendSlot through a helper called Slot(). It returns a function-local static holding a mutex and the installed Backend. CurrentBackend and SetBackend both lock through it. The logging code has its own Slot() returning a SinkSlot. Two definitions with the same name and signature in one translation unit conflict. Making the helpers static or putting them in an anonymous namespace would not help, because once the sources are merged they share that scope. So the real fix is a name unique to each owner. BackendSlotOfProcess says what it returns and cannot collide with SinkSlotOfProcess. For the same reason, the exported-operator keepers in the system-info code also get distinct names.

Behaviour must stay identical. There is still one static slot, guarded by the same mutex. SetBackend still swaps and returns the previous backend. CurrentBackend still returns the installed backend when there is one. I still need to check that nothing else in this file calls the old name. Tests should pin down the merged-source build compiling cleanly, and SetBackend/CurrentBackend round-tripping the installed backend as before.